SoundSlotBank takes a ProgramForm at construction and keeps it, yet the bank seems to make no use of it. Callers still have to choose a form just to build a bank, and the header pulls in the program-form header for nothing. The bank should be built without a form, and its unused accessors should go.

Today SoundSlotBank's constructor is explicit and takes a ProgramForm. It stores it in a const form_ member and exposes it through Form(). There is also a HasDevice() accessor that reads the device_ atomic. The slot bank's own work is creating, filling and mixing slots at a held rate, and none of that appears to depend on the form. Callers such as RenderSong and LongestSoundFrames already pass ProgramForm::Player separately to LoadDrumKit and RebuildVoices, so the form copied into the bank is probably redundant. I will make the constructor take no arguments, drop form_, Form() and HasDevice(), and drop the include of sound/program_form.h.

I could have defaulted the parameter instead, but that keeps a dead member around and leaves the same confusion. The device_ flag itself stays, because InitSound and the refusal of slot creation still use it. Before removing Form() and HasDevice(), I need to check the rest of the project for callers. Any other file that got ProgramForm through this header needs its own include. I will also update every construction site. The two render paths drop the argument, and other sites probably need the same edit. A test should build a bank with no arguments, call InitSound(true) and InitSound(false), and confirm that slot creation succeeds and is refused in those two cases, just as it does now.